When a write fails partway, the writers' "Falha ao gravar o conteúdo do arquivo." message names neither the file nor the reason, unlike the creation error. Callers that save a whole content also each hand-roll the save and word their errors differently. Write failures should name the file and say why, and whole-content saves should share one checked path with the standard messages.

Today the header exposes a fixed kErroGravarArquivo with no path and no explanation. GravacaoSegura::erroAoCriar already builds "Não foi possível criar o arquivo: <path> (<why>)" from the native path and explicacao(). The zip writer falls back to the bare constant whenever the failure is not naoTomouOLugar. The coletora save has its own texts ("Não foi possível salvar…"), and the file-open failure drops the reason entirely. I'll make the write message parallel to the creation one: erroAoGravar, with an optional causa for failures that are not the file's, such as a zip entry longer than it promised while the file itself is still ok(). I'll add erro(), which picks creation or write from criado_ and naoTomouOLugar_. I'll also add a free gravarArquivo(caminho, bytes, erro*) that does open, write and conclude, and fills *erro only on failure.

The exported constant goes away. The zip writer and the coletora save switch to the new calls. The zip disk-full test must expect the path and "erro de gravação no disco". Tests should pin down four things. A success leaves *erro untouched. A missing folder gives the creation message. A size-limited write gives the write message and leaves the earlier file and no temporary behind. A null erro is accepted.